The in-memory GenICam test camera cannot tell how many register reads and writes a driver connection actually makes. Now that the node map is getting its own register cache, tests need to prove that cached values save real device traffic and that invalidation or bypass really goes back to the device. The fake camera should count every read and write of the connections the driver opens, with byte totals, and it should optionally wait a configurable delay per access, as a real link's round trip would.

Today the memory device's ReadMemory and WriteMemory hooks only check presence and then forward to the camera's page storage. The camera tracks acquisition starts and stops, but register traffic leaves no trace. So a test of the node map's cache can only check values, never whether a read was served locally or went over the "wire". With the node map now parsing its own tree over an AravisCachingDevice and an AravisRegisterCache, that is exactly what the cache tests must pin down.

I'll add a Count(device, write, bytes) call at the top of both device hooks, before CheckPresent. That way an access to an unplugged camera still counts and still pays the delay, as a real request would go out before it times out. The camera's own seeding connection, mDevice, is skipped: it is set once before any other connection, and it reads the description and fills the pages, so counting it would pollute every test's numbers. The counters are atomics, because the device calls are thread-safe and may come from several threads. The delay is an atomic int applied with sleep_for, so a test can set it while connections are live. Counted() returns a snapshot, and a Transactions operator- gives the traffic between two snapshots. That is simpler for tests than resetting shared counters under concurrent access.

The header needs to document the new behaviour alongside the unplugging and threading notes. Tests should check several things. A repeated read through the cache adds no transactions. An ignore-cache read or an InvalidateNodes followed by a read adds one. Writes count with their byte size. The seeding connection contributes nothing. A set delay visibly slows counted accesses only.